The continuation lines in the CLI's run() function, like those elsewhere in the project, are aligned under the opening parenthesis or under the first operand. Any edit to a call name or to the left-hand side then forces re-indentation of every wrapped line, which makes reviews noisy. The project should use one fixed continuation indent everywhere, and program behaviour must not change.

In run(), three wrapped expressions follow the alignment style. The JSON preview line builder hangs its `+ ", \"values\": ["` under the first operand after `=`. The `db.connect(...)` call aligns its password argument under the first argument. The counter-report `std::fprintf` lines up its trailing arguments under the format string. Each one depends on the column where its opening token happens to sit. I am moving all three to a plain continuation indent from the start of the statement (four spaces, eight inside the `if` condition of the `db.connect(...)` call), which matches how the other sources are being reformatted in the same sweep. The alternative is to keep the alignment and fix only the files that drifted, but that leaves the same churn problem for every future rename.

This is whitespace only. No tokens, string literals or argument order change, so the JSON output, the MySQL connection error message and the counter message with its saved/unsaved suffix stay byte-for-byte the same. The build and the existing tests should behave identically. A useful guard is for the formatter's check mode to report no differences across the tree afterwards, so that mixed styles do not creep back in. Other sources probably still need the same pass wherever they use aligned wrapping or put a struct's brace on its own line.